The Qt build's log context menu still shows only hard-coded English: the "Save log as…", "Copy as CSV" and "Open journal folder" items, the title of the save dialog, and the messages shown when saving fails or the journal folder cannot be opened. The other front end and the journal code are being moved onto the shared message catalogue. This menu should follow, so that a user running in another language sees these texts in that language and both front ends show the same translated wording.

In this Qt LogMenu, every user-visible string is a QStringLiteral: the three QAction labels built in the constructor, the QFileDialog title in askWhereToSave, and the two texts passed to tell from saveTo and openFolder. None of them goes through any translation. The Win32 LogMenu now routes the same English texts through tr from the catalogue, and Journal routes its own texts through tr, so the Qt side falls out of step. I am keeping the English keys identical to the Win32 ones, including the "\u2026" in "Save log as…" and the "%1"/"%2" placeholders, so one catalogue entry serves both.

I'll include Translated.h and call translated(...) where each QStringLiteral is now. It probably returns a QString, as its use in SessionJournal suggests. That way the existing QString::arg calls keep working for the path and error string, and I don't convert by hand here. I could call tr and toWide the way the Win32 code does, but that needs std::string round trips that Qt code has no use for. QString::arg has a catch: it fills the lowest-numbered placeholder, so a translation must keep %1 and %2 even when it reorders them. The object names such as "saveLogAs" and "saveLogDialog" and the CSV filter text stay literal. They are identifiers and a file-type pattern, not prose. Whether "CSV (*.csv)" should ever be translated can wait.

The tests need to cover two things. First, with no translation loaded, the action texts and dialog title read exactly as before, so existing tests that find actions by object name and check their text still pass. Second, with a test catalogue loaded, those strings and the save-failure message come back translated, with the path and error text still filled in.